Every module's program-test fixture (notes, contacts, info, ecard) repeats the same setup and teardown by hand: switching off the tray icon, installing scripted user answers, registering the module, and some of them also park the document message hook. The copies have already drifted apart. We want one shared base for these surroundings, so each fixture states only what is its own.

The notes fixture derives from ScriptedUserTest and writes SetUp and TearDown itself. It disables the tray, saves and clears the CDocument message hook, installs the scripted user with IDNO, and registers its CNotesModule. Teardown undoes all of this in reverse order. Contacts does the same with a fallback answer passed in. Info and ecard skip the document hook, which is the drift. I'll move all of this into a ModuleProgramTest class next to StartProgram in ProgramRun.h. That class needs the TrayIcon, GuiTestSupport and ShellModule includes, and the notes file can then drop its own tray and test-support includes.

The base takes the module by reference and the fallback answer in its constructor. It only keeps the address, which matters because the module is a derived-class member that is not yet built when the base is constructed. The module is used only in SetUp, after construction has finished. Notes then needs just a constructor that passes module and IDNO, and it keeps planBody and its path helpers. Info and ecard should chain to the base SetUp and TearDown around their own hooks. With this, they also get the document hook saved and restored, which I think is harmless but should check. The existing program tests still passing is the check that nothing changed.